Controls now hold window-system handles, and destroying one must release its handle while the control is still whole, before anything linked to it hears that it is going. Separately, assigning a whole item list should reach a mirroring widget as one change, and as none when nothing differs.

Today `TComponent::BeforeDestruction` sets `destroying_` and goes straight to unlinking and telling `free_notifies_`. Subclasses get no step that runs before the listeners. Doing the cleanup in `~TControl` is too late, because by then the listeners have already been told. I will add a protected virtual `Ending()`, empty by default, and call it first in `BeforeDestruction`. `TControl` overrides it to reset its handle. Virtual dispatch only reaches the override if `BeforeDestruction` runs before the derived destructor finishes. The old `~TControl` called it itself, so I still need to check which path calls it once that destructor goes.

`TStrings::Assign` currently calls `Clear()` and then `Add` for each item. That fires Cleared plus one Inserted per item, so a widget mirroring the list rebuilds it piece by piece, even when the texts are identical. It also skips only the self-assign case. I will add an Assigned change and fire it once, with index -1. The header comment says it means the same as Cleared followed by Count() insertions. Assign will return early when the vectors compare equal, which covers self-assign as well. Hooks that switch on TChange probably need a look so they handle the new value.

Tests should check that equal items fire no hook, that a different list fires exactly one Assigned, and that a control's handle is gone before its free-notification listeners run.